Add-ons can keep user data only on individual elements today. They have nowhere to keep their own settings for the whole project that is saved with the file. Each add-on should be able to read, set and remove one block of its own per project. Other add-ons must not see it. Undo should not track it, and a new project should start without it.

Right now the host operation table stops at kHostLibPartRegister = 40. The only user data exchange is kHostElementGetUserData/SetUserData, which ties a block to an element's head record. To keep a block for the whole project, I append two ids, 41 and 42, after the last entry, as the enum comment says further operations go. Their typedefs take only the token and the same 16-byte user data record from HostElementRecord.h. Reusing that record instead of making a new layout lets add-ons use the version, platform sign and handle code they already have. The token picks the owner, so each add-on sees only its own block.

The header comment has to spell out the rules. Getting when nothing is stored gives kHostErrNoUserData. A null data handle on set removes the block. No undo step keeps it. The wrapper, the dispatch table and the Op implementations change with it, along with save and load through an addondata key. The tests should pin down these cases:
- a null record pointer is rejected;
- setting the same block again does not mark the model modified;
- an oversize block is refused;
- another add-on's token sees nothing;
- a new project starts with no block.